Surface::GetDC on a DirectDraw surface always fails with DDERR_CANTCREATEDC. The earlier checks for a lost surface, an existing DC and a lock still apply, but past them no context is ever handed out. Games that draw text or shapes onto surfaces through GDI get nothing. GetDC should return a working device context whose drawing lands directly in the surface's memory, for 8-bit, 555, 565, 24-bit and 32-bit surfaces. 8-bit surfaces should draw with their palette. Without one, what appears on screen should match the colours GDI drew with. ReleaseDC should end the context cleanly.

Today GetDC rejects a lost surface, a second DC and a locked surface, then falls through to DDERR_CANTCREATEDC. ReleaseDC already knows about dc_ and dcPalette_. It clears the handle and releases a held palette, so the bookkeeping exists and only the context itself is missing. The project has a gdi pixel-buffer facility, so I can describe the surface memory to it rather than copy pixels in and out. I fill in bits, pitch, width, height, bitCount from BitCountOf(layout_), and the channel masks from ddraw::Describe's DDPIXELFORMAT. I create the DC with CreateBufferDC, and ReleaseDC calls ReleaseBufferDC. Drawing then lands in memory_ immediately, with no sync step.

For Indexed8 the context needs colour entries. I use ShownPalette(), which falls back to the primary's palette, and pass its Entries(). That pointer must outlive a later SetPalette(nullptr), so GetDC AddRefs the palette and stores it in dcPalette_, where the existing ReleaseDC path drops it. AddRef is non-const, so ShownPalette has to return a non-const Palette*. I keep the method const because it only reads the members. If CreateBufferDC returns null I report DDERR_CANTCREATEDC. A FaultHit("ddraw.GetDC") hook lets the fault-injection table exercise that path.

An 8-bit surface without a palette draws with GDI's default colours. Show currently sends no palette in that case. It should send the 3-3-2 ramp GDI uses so that what was drawn matches what is displayed, so Show calls Palette::DefaultRgb when palette_ is absent. I still need to check that the ramp there matches what the gdi buffer code assumes for a null palette.

Tests should cover each pixel kind. SetPixel with white should write the right packed value at the target pixel and leave its neighbour at the poison value. While a DC is out, a second GetDC returns DDERR_DCALREADYCREATED and Lock returns DDERR_SURFACEBUSY. ReleaseDC with the wrong handle returns DDERR_INVALIDPARAMS, and calling it twice returns DDERR_NODC. GetDC during a lock returns DDERR_SURFACEBUSY. For the palette case, the palette must survive detaching while the context holds it, and drawing should pick the matching index.